Job identifiers are reused as soon as a job is removed, and a job's identity is currently checked by its identifier together with its millisecond added time. If one job is removed and another is added within the same millisecond, the newcomer is mistaken for the old one. Stale change notices, departure bookkeeping in the statistics, and "is this job still listed" checks should never confuse two different jobs.

Today addJob gives a job the lowest free identifier and stamps addedTime with nowMs(). Everything that must tell a job apart from a later holder of the same identifier compares addedTime. This covers isJobListed, the change log entries, the StatisticsShare used by updateStatistics to match departures, getJobStamps, and getJobsChangedSince. Millisecond resolution makes this weak. A remove followed by an add in the same millisecond, which is easy in batch operations, yields an identical pair. A departure can then subtract the newcomer's share from the totals, and a caller holding an old stamp sees the replacement as the job it knew. A finer clock only narrows the window, and wall time can also step backwards. So I give each job a serial from a counter, lastSerial, incremented in addJob. A 64-bit unsigned counter is unique for the life of the process and never wraps in practice. The first serial is 1, so the zero default in StatisticsShare never names a real job. addedTime stays as a timestamp for whatever displays or sorts by it.

Job needs a serial field. The change log's attach and its entries, JobStamp, and every caller of isJobListed must switch from the int64 time to the serial. I still need to look at each of those. A test should remove a job and immediately add another that reuses the identifier. It should then assert that isJobListed with the old serial is false, and that job counts and total duration stay correct after updateStatistics.